The nested conditional that decides whether a character in `words` is a separator is laid out in a way the project's formatter does not produce. Other files are being brought into formatter style too. Reformat this expression to match, without changing behaviour, so formatting checks pass and future edits stay clean.

In `words`, the separator test is a chained ternary. If the lead byte is below 0x80 it calls `isAsciiSeparator` on that byte. If the lead byte is 0xC3 it yields false, because Latin-1 letters are never white space. Otherwise it decodes the first code point of the slice and asks `text::isWhitespaceOrNewline`. The three branches are currently aligned by hand in columns, and this is not what the formatter emits. The formatter probably splits the second conditional onto its own nested lines. Tests in other files are being restyled the same way: include order and wrapped initializers.

I am keeping the expression exactly as it is: same operands, same order, same comment. I will not turn it into if/else or a helper. Either would be a real code change inside a pass that is meant to be formatting only. Behaviour does not change, so no new test is needed. The existing tests for word splitting should still pass, and the formatter check should come out clean.